Socket dumps carry no per-connection byte counts, so the table cannot show how much data each TCP connection has moved. Dumps should report payload bytes sent and received by default. There should also be a way to turn the counts off, to measure what asking for them costs.

Today the dumper asks sock_diag for every TCP socket of both families and keeps only addresses, state, inode and the v6-only flag. The request builder now takes a `withCounts` argument, defaulting to true, that asks for tcp_info. So the dumper class needs state that records whether to ask. I am adding a `withCounts_` member, true by default, and a `SetByteCounts` setter. Its only purpose is to let someone switch counts off and compare dump cost. I chose a setter over a constructor argument so the existing ways of building the dumper stay unchanged.

The dump path probably has to pass `withCounts_` into `BuildDiagRequest` for both the IPv4 and the IPv6 request; that still needs a look. With counts off, sockets should come back without `counts`, and `PayloadOf` then gives zero. A test should check that the default request asks for tcp_info and that turning it off drops the counters.